The test host can catch a plug-in that leaks GlobalAlloc memory, but it has no view of the C run-time heap. Most of a plug-in's allocations go through malloc or operator new, so those leaks go unnoticed. Separately, a plug-in that pins a module with GetModuleHandleExW can never be unloaded, and its state then carries over into the next test host. Tests should be able to count the run-time heap blocks a plug-in still holds. They should also be able to see and control its pin requests: granted without pinning by default, or really pinned, or failed with a chosen error.

Today the only import hook here is HookGlobalMemory. It points the module's GlobalAlloc and GlobalFree imports at CountingGlobalAlloc and CountingGlobalFree, each with its own PatchImport call. Those wrappers keep the set g_live of blocks the module holds, and LiveGlobalBlocks reports its size. Memory from the C run-time heap is not tracked at all. Calls to GetModuleHandleExW go straight to the system, so a request to pin a module really pins it.

For the heap I will use the same technique: patch the module's imports of malloc, calloc, realloc, free and _strdup with wrappers that keep a set of live pointers. _strdup has to be included because it allocates inside the run-time. Without it, a later free of its result would erase a pointer that was never inserted, and the string would go uncounted. The set starts empty at hook time, so blocks made before the hook are not counted. Freeing one of them just erases nothing, and the count cannot go negative. The wrappers call the host's own std::malloc and related functions, which is only correct if the plug-in and the host share one run-time; that is probably so, but it needs a check. I should also check whether the plug-in's operator new actually reaches malloc through its own import table. If operator new is imported whole, its internal malloc call would bypass the hook.

realloc needs care. On failure it returns null and leaves the old block live, so the old pointer may only be erased when the result is non-null. The exception is a call with size zero, which frees the block and may return null. A non-null result is always inserted, and realloc of a null pointer only erases null, which is harmless.

For pinning, calls without GET_MODULE_HANDLE_EX_FLAG_PIN pass through unchanged and are not counted. A pin request is counted, and the module it names is looked up with the pin flag removed and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT added, so recording the module adds no reference. The answer depends on the configured mode. Pin passes the call through. Fail clears the out-handle, sets the configured last error, and returns FALSE. Simulate, the default, returns the handle through the same lookup that changes no reference count. A plain lookup without that flag would add a reference, and that would also keep the plug-in loaded. Resetting the mode and counters whenever the hook is installed keeps one test from leaking into the next.

With three hooks, separate PatchImport calls become repetitive. I will add a small name-and-function table and a template PatchImports that takes the array by reference, so the count is deduced, and move HookGlobalMemory onto it too. The header needs the new declarations and the PinAnswer enum, and the file needs <cstdlib>. The host class also gains a count of the plug-in's heap blocks, which presumably installs the heap hook when the plug-in loads.

Tests should pin down several cases:
- A malloc followed by free, and a _strdup followed by free, return the count to its starting value.
- A realloc that fails keeps the old block counted, and a realloc to size zero drops it.
- Freeing a block made before the hook leaves the count unchanged.
- A default pin request is counted, records the right module, and leaves the plug-in unloadable.
- Fail returns FALSE with the chosen error.
- A GetModuleHandleExW call without the pin flag is neither counted nor altered.